The CLI test file has two spots whose layout doesn't match the project's formatting style. The one-line `run_middle` helper is too long, and the `closed` `run_shell` call wraps awkwardly. Reformat both to match the formatter's output so style checks stay clean. Test behavior must not change.

The `run_middle` helper puts its signature, body and closing brace on one line. The formatter would not lay out a body that long this way. Further down, in the final-wait test, the `closed` assignment breaks its `run_shell` argument in the middle of the string concatenation. The continuation is aligned just after the open parenthesis. This is purely a layout mismatch. The strings and calls are already right, so nothing about what the tests check is wrong.

I'll give `run_middle` a normal multi-line function body. For `closed`, I'll break after the equals sign so the whole `run_shell(...)` call fits on one continuation line. That is the shape the formatter prefers when the argument fits after the break. I'm not changing any literals, argument order or expectations. The output text, the `<&-` redirection and the `success_output` comparison stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.